Today the window list is one macro table whose rows carry a "slot" column naming each window's member of the app-windows aggregate, and the main window takes that aggregate so it can open the keyboard, help, terms, who-we-are and exit windows itself. Windows should not hold or reach into one another. Something else should hold them by type and open them in response. The table of window rows should then be plain readable data: class name, short name and layout. Its comment should say truthfully where else a new window has to be listed.

The header defines DICT_WINDOWS, an X-macro with four columns: class, layout, slot and short name. It expands the macro twice, once to declare each `formNLayout()` and once to build `kWindowRows`. The slot column, described as "its member of windows::AppWindows", is probably consumed elsewhere to generate that aggregate's members. The header comment claims nothing else lists the windows. `MainWindow` takes an `AppWindows&`, includes the header of every other window except the splash, and opens them itself. That is the coupling I want gone.

Windows will now be held by an owner keyed on type. Callers use `window<T>()` to get or create a window and `ifOpen<T>()` to check for one. `MainWindow` stops taking the aggregate and raises signals such as `exitWanted` instead of calling `askToExit`. That leaves the slot column with no reader. I could keep the macro with three columns, but it would feed only two expansions in this one header, and it hides the rows from grep and from anyone reading. I would rather write the eight declarations and eight rows out plainly. The comment's "nothing else lists the windows" also stops being true, because the owner keeps its own set. So the comment must send whoever adds a window to `windows/WindowOwner.h` as well as to the layout, the class and this row.

The rows must keep exactly their present order and strings. "MainWindow"/"main" goes with `form1Layout`, and so on through "MagnifierWindow"/"magnifier" with `form10Layout`. There are no form6 or form8, and I must not invent them. Short names name the background pictures and the tests, so a typo would quietly break an asset lookup or a test name. The lookup by class, layout or short name below the table is untouched and should behave exactly as before. The struct's comment takes over the per-column explanation the macro used to carry: title from caption, background from the layout, picture named by short name.

Elsewhere, every use of DICT_WINDOWS has to go. I will grep, since anything left over fails to compile. Tests switch from `program.appWindows` to `program.owner`, `isLoaded()` becomes `ifOpen<T>()`, and the parameter lambdas take a `WindowOwner&`. Something, probably the owner, has to connect `MainWindow`'s new signals to opening the right window; I still need to look at where that happens. The remaining risk is the two lists drifting apart. A test should walk `kWindowRows`, open each row's window through the owner, check its layout and short name, and confirm that every window the owner can open has a row. The existing tests on the splash giving way once and menu labels opening one window should keep passing unchanged in meaning.